A GEDCOM file that defines the same XREF twice is refused outright, so the whole import fails over one duplicate record. Instead, the import should keep the first definition, leave the later record out, and report that as a stated repair with its line number. The file should then still import.

Today `Parser::define` walks the pending definitions in file order. On the first XREF whose insert hits an existing entry, it builds the message "@I1@ is defined a second time (first on line 5)", and parse returns false. That hard stop is out of step with how the parser treats other damage: bad pointers are left out and the repair is noted with its line. So I'm turning the duplicate into a repair that ends "; this record is left out" and flagging the later individual or family as `ignored`. I'm not dropping the record from the vectors, because indices are stored in links and definitions, and removing an entry would shift every index after it.

A flag only helps if every consumer honours it. `resolve` has to skip links owned by an ignored record, so that record adds no CHIL or FAMS edges. The clan builder must keep ignored men out of root choice and root listing, and must not count them as outside. The header comment needs to say the duplicate case is no longer refused. In the test, the unreadable-file case for a duplicate XREF goes away. A test should probably pin the repair text and line, and check that a duplicate person adds no links.